Several test fixtures each write the same slot-menu test assets by hand: the new-game and loading menu backgrounds, the slot button and the back arrow. The duplication is error-prone and tedious to keep in sync. The shared asset setup should live in one reusable place that fixtures call.

This fixture's SetUp calls LevelTest::SetUp and then writes four assets itself. It writes the newGameMenu and loadingMenu background.png images at 1000 by 500, the slot.png button at 306 by 82, and flecheBack.png at 64 by 48. Between and after them come fixture-specific files: slotIllisible.png in red, the map icons, and the maps. Other menu tests probably need the same four files, so I want a single writeSlotMenus helper, likely on the shared test base next to writeImage and writeButton, and this fixture will call it.

I keep slotIllisible.png and the map icons here because they belong only to this fixture. The helper has to reproduce the exact paths and sizes, or tests that rely on those dimensions could break. Order should not matter, since these are just files on disk. Other fixtures that duplicate this setup still need a look so they can switch to the helper. Existing tests should pass unchanged, which confirms the refactor is faithful.